The decoder lets a builder allocate each array or map for its declared count as soon as the container opens, on the promise that the count never exceeds the bytes left. That promise holds only for one container at a time. Forged input can nest containers that each claim nearly all the remaining bytes, so the allocations together can reach many times the input size before the truncation is found. I want the guarantee to cover all open containers together, so that preallocation stays proportional to the input. Valid input and the errors reported for bad input should not change.

Today the engine keeps an explicit stack of open frames, at most kMsgpackReadDepthLimit deep. When it opens a non-empty array or map it computes items, which is twice the count for a map, and compares that with left(). If items is larger and building_ is set, it calls abandon() and goes on only to find the error. So begin_array and begin_map never see a count above the bytes left. The builder relies on that and sizes its containers up front.

The check only looks at the container being opened. Take an outer array whose count is close to the input length. Its first element is another array with a count close to what is left, and so on down to the depth limit. Every one of them passes the check, and every one is allocated in full. The total is roughly the depth limit times the input size, and all of it exists before the reader reaches the end of the input and reports the truncation. The real bound has to count the elements still owed by every open container. Those elements all come after the current one, and each needs at least one byte.

I will store, for each frame, the number of elements not yet begun in the frames below it. That sum is fixed while the frame is open, because the parent's element in progress is this very frame. A helper, not_begun(), then adds the top frame's remaining elements to the stored value. I take this to be top.n - 1 on the reading that n still includes the element being read, and I need to check that against where n is decremented. An ext 37 Nested frame contributes nothing, since its n is an end offset and not a count. It still passes the value from below through to the frame above it. The open check then becomes items plus that sum against left(). I keep these sums in a separate array rather than inside Frame, because the loop reads the frames for every element and I want Frame to stay small. The values fit easily in uint64.

For valid input the new bound never trips. Every owed element really does take at least one byte after the current position, so the sum cannot exceed left(). Only input that would fail anyway gets abandoned, and the error it reports is the same as before. At depth 0 the sum is zero. Opening a nested payload also has to record its own below value, or a container inside ext 37 would read stale data. The builder's comments about sizing by count need the new wording, and so do the header comments about the guarantee.

Tests should check that a chain of nested arrays, each claiming nearly all the bytes left, abandons building at the second level and still reports the same error. A map case should show that pairs count twice, and an ext 37 wrapper between levels should not reset the sum. Valid deeply nested input, including input that fills exactly to the last byte, must still decode to the same result.